The sharded sender lets a batch grow with no limit. Every queued datagram is held until the next flush, so a stream relayed to a very large audience can pile up an unbounded batch between flushes. That costs memory and delays the first sends. The batch should have a fixed ceiling. Once it is reached, what is already queued goes out before anything more is added, and every datagram still reaches each destination in order. The tests should cover a batch bigger than that ceiling.

Today queue only appends a Send to batch_, and nothing goes out until flush is called. The caller's loop queues one datagram per destination per packet, so the batch can grow without limit. The header already has kSharedBatch, which decides when a batch is shared across threads. It is a threshold for parallelism, not a cap, so I will add a separate constant, kMaxBatch at 4096. When batch_.size() equals it, queue calls flush before appending.

I considered leaving the limit to callers, but they would each have to track the count themselves. Flushing from inside queue keeps the contract simple. The datagram bytes only have to stay unchanged until the next flush returns, and an early flush only shortens that window, so callers still holding bytes are fine. Order per destination holds because the early flush finishes before later datagrams join the next batch. The header comment on queue should say that it may send.

For the test, I add a case with 9 destinations times 500 datagrams, which is 4500, above 4096. After queueing, queued() is then the total minus kMaxBatch, because exactly one early flush happened and the remainder is 404. That formula only holds for totals up to twice the cap, which fits this case. The third byte held the index cast to uint8_t, and with 500 per destination it wraps, so I write i % 256 to make the wrap explicit on both the writing and checking sides. Receive order then still checks sequencing.